Any debug log line can block forever when nobody reads standard error: a full pipe (such as `2>&1 | less` before it scrolls) or a terminal paused with Ctrl+S. Because the line is written while the log's lock is held, every other thread that logs then waits too. The editor can stall before its window opens while holding the single-instance lock, and a forced end can stall in its last line. No log call should ever wait for a reader. A line that cannot go out at once should be dropped, and the next line that does go out should report how many were lost.

Today `WriteToStandardError` stamps the line and hands it to `WriteAll`, which loops over a blocking `write` on descriptor 2 until every byte is taken. When the pipe is full or the terminal is stopped, that loop sleeps inside `WriteLine` or `WriteConsoleLine` with `log.mutex` held. Every other thread that logs then queues behind it. `WriteLastLine` avoids the lock when it cannot get it, but it still makes the same blocking write, so the end of the process can hang as well. `Send` uses a plain `send`, so the UDP socket can wait too. Adding `MSG_DONTWAIT` there is the simple part.

The obvious fix is to set `O_NONBLOCK` on descriptor 2, but I can't do that. Its open file description is shared with the shell and the terminal, so the flag would leak to them. What I'll do instead is look at what descriptor 2 is with `fstat` and pick a way of writing for each kind. Regular files and block devices never wait for a reader, so a plain `write` is fine. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. For a pipe or terminal that descriptor 2 can write to, I open `/proc/self/fd/2` with `O_NONBLOCK`, which gives a description of my own whose flag nobody else sees.

When that open fails (another user's pipe, no /proc, no spare descriptor), I fall back to `poll` with a zero timeout and then write at most `PIPE_BUF`. A pipe with room takes that much whole. A terminal may still wait for part of it, which is the best I can do there. A stream with no reader, or one that is hung up, gets nothing.

I rebuild this wrapper for every line rather than caching it. A description I keep open would hold a replaced pipe open under its reader, and that reader would never see end of file.

Dropping lines needs bookkeeping. An atomic counter of lost lines goes in `Log`. The next line that gets any byte through is preceded by a stamped line giving the count, prefixed with the program's short name. I clear the counter by subtracting the value I read, not by storing zero, so an increment that `WriteLastLine` makes concurrently without the lock is not erased.

Partial writes are the subtle case. Once a line has begun, its remainder is owed before anything else, or a later line would cut into it. So I keep the untaken tail together with the device and inode of the stream it began on. The next write sends that tail first, but only if descriptor 2 still names the same object. If the stream was replaced, the tail is dropped and counted as lost. If nothing beyond the owed tail gets through, the new line is counted lost, and only the unfinished owed part is kept.

`WriteLastLine` takes the full path when it holds the lock. Without the lock, it writes a leading newline and then the stamped line, since another line may stand cut mid-way, and it counts the line lost if nothing is taken. The header comment has to say that no call waits for a reader and how the lost count appears.

Tests should cover a full pipe and a paused terminal, each both with and without a descriptor to spare. For each case, `WriteLine`, `WriteConsoleLine` and `WriteLastLine` must each return promptly on a separate thread, with a release path so a regression fails the test instead of hanging it. Once the stream drains, the next line must follow a correctly worded count line. An end-to-end test should also check that the editor still opens its window, exits 0 promptly on SIGTERM, and exits at its usual bound when the display holds the start, all with standard error stalled.